The owner form (TfrmClientes) has only a plain-text Observaciones tab under its page control. The notes are plain text, with no formatting. There is no way to see, from the owner's record, the properties the owner holds, the receipts issued to the owner, or documents attached to the owner. Users have to leave the form to find that information. The form should offer rich-text notes and three more inner pages: "Listado de propiedades", "Recibos Emitidos" and "Documentación adjunta". Each page should show data for the owner currently selected and follow the user as they move between owners.

Today the observations tab builds a QPlainTextEdit bound to the OBSERVACIONES field through dsDatos->memo, and that is the only page in PageControl2. DatosCambiados, when semaforo is 1, sets bCambiarComunidad enabled to match btnInsert and then always forces PageControl2 back to tsObservaciones. That is harmless with one page, but it would defeat any extra page because every move to another owner would yank the user off it. So the new pages need a different rule, not just extra addTab calls.

For the notes I'll use the shared rich-text editor, EditorNotas, which works directly on *qryDatos and the OBSERVACIONES column. I'll keep edObservaciones pointing at its inner texto so existing code that touches the field still has a widget. Its type changes to QTextEdit, so the header forward declaration and the include change as well. The header comment notes that the content is stored as HTML. Existing plain-text notes probably still display, but that is worth a look. The properties, receipts and documentation pages come from the shared PaginasFicha module that the community form also uses. I reuse them rather than build grids here, so the folder rules (Adjuntos::CarpetaPropietario) and the queries stay in one place.

Loading strategy: reading every page on every record change would be wasteful, especially receipts. I'll add LeerPaginaPropietario and connect it to QTabWidget::currentChanged. It reads only the page on show: Leer(comunidad, cliente) for properties or receipts, or setCarpeta plus Mostrar for documentation. DatosCambiados then calls pgRecibos->Cerrar(), so a stale owner's receipts are never shown. It sends the user back to observations unless the properties page is on show, because that page is cheap and useful to keep while browsing owners. Then it calls LeerPaginaPropietario so whatever page stays visible follows the new owner.

Edge cases. The dataset may be inactive, have no current row (fila() < 0), or have a null CODIGO, for example while inserting. In that case I pass 0 for both owner and community, and an empty folder to the documentation page, instead of reading garbage. Errors from the database reads come as ErrorBD. I'll catch them and show the message with MostrarMensaje, so a failing query doesn't break navigation. The documentation page reads no database, so it sits outside the try.

A test should check several things. Moving between owners with the receipts tab active returns the user to observations. With the properties tab active, the user stays there and the list is reloaded for the new owner. Switching to documentation sets the folder from CarpetaPropietario, zero-padded to six digits. With no current row, nothing is read using a stale key. The notes round-trip through OBSERVACIONES.